On the staff tab, the admin actions act on the wrong person once the employee list is re-ordered. Picking follows the row's position rather than the employee. The Absences button also only opens a form for adding absences, so an admin cannot see what is already recorded for someone or fix a mistake from there. Actions on the tab give no confirmation of what they did. Picking should always return the highlighted employee, whatever the sort order. The Absences button should show that employee's absences. Adding, password resets, terminations, rehires and absence edits should each report a short message saying what changed.

Today `StaffTab::show` builds plain `QStringList` rows and `fill` writes them into the grid in the order of `m_staff`. `picked()` takes `m_grid->currentRow()` and indexes straight into `m_staff`. That works only while the grid's row order matches the vector. As soon as the grid can be sorted by a column, the same index points at a different employee. A reset password or a termination could then land on the wrong person, and that is the real danger here.

The grid helpers are moving to keyed rows. A `GridRow` carries a key, the display texts and optional sort values, and `pickedKey(m_grid)` returns the key of the selected row. I'll build each staff row with `e.id` as the key. The ID column sorts on its number as a `QVariant` double. Name gets an empty `QVariant`, probably so it falls back to the text. Terminated sorts on `order(e.terminated)`, so dates sort as dates and not as strings. `picked()` then looks the key up in `m_staff` by id. I could instead keep the row index and map it through whatever sort state the table holds. But the key is already stored on the row, and it stays correct after a refresh that reorders the list. The same approach is going into the records and board tabs, so the three tabs behave alike.

For edge cases: no selection gives an empty optional, which must fall through to the "Pick an employee in the list first." message. So must a key that no longer appears in `m_staff`, for example after a refresh removed the person. The loop handles both, because it returns only on a match and otherwise shows the message.

For feedback, each action emits the tab's `changed` signal with a sentence, and only when it actually succeeded. `addEmployee` needs the parsed key after the dialog closes, so I'll hoist `key` out of the action lambda. The message then reads "%1 added as employee %2". `resetPassword` emits on Accepted. `terminate` formats the last day with `dates::shortDate(serialOf(date->date()))`. `rehire` emits only when `write` returns true. I'll invert the early-return conditions so a cancelled or failed action leaves without refreshing and without a message.

The absences form moves out of this file into its own dialog. That dialog shows the employee's absences and opens the database through a callback that returns `m_jobs.open()`, plus `m_clock`. I'll connect its `changed` to the tab's `changed` so its edits are reported the same way. That moves the `QComboBox` use, `admin::absenceTypes`, `weekdays` and `addAbsences` into the dialog, so this file stops including `admin/absences.h` and `<QComboBox>`. The slot becomes `absences` and the button's object name becomes `showAbsences`. The header needs the renamed slot, and tests or scripts that look up `addAbsences` need updating.

Tests should sort the staff grid so that the visual order differs from `m_staff`. They should then select a row and check that terminate or reset acts on that row's id. Other tests should check that an empty or stale selection shows the pick-first message. `changed` should fire with the expected text on Accepted and stay silent on cancel or a failed rehire. The Absences button, found by `showAbsences`, should open the dialog for the selected employee.